When a single slice cannot be reconstructed, the failure message always claims there was no memory for the sinogram. That is misleading when the real cause is that the chosen filter's transforms could not be set up for the slice's width. The record should say which step failed, so the user can tell a filter/width problem from a sinogram-size problem.

In reconstructSlice I call setFilter and then prepare on either the gridding or the regular engine. Both calls sit in one combined condition, so if either returns false I record the same Failures::Slice text: "no memory for its n x rows sinogram". Both calls fail only when memory or the transforms' plans cannot be had. But setFilter builds the filter's transforms for the width, and prepare sizes the sinogram. Lumping them together hides which one failed.

I am keeping the short-circuit order. I run setFilter first and hold its result in filterMade, then call prepare only if that succeeded. If the filter step failed, the message names the filter through CtFilter::name(p.filter) and gives the width n. If prepare failed, the message keeps the sinogram size and adds "and its transforms", because prepare may also be making plans. The cleanup stays the same in both cases: zero n and rows, then clearResult.

A test should force each step to fail in turn and check that the matching message is recorded. It should also check that the result is cleared and that n and rows are reset.